The "Open Manual" action finds manual.pdf only if it sits in the current working directory. When the application is started from anywhere else, such as a shortcut or an installed location, the manual doesn't open. The action should also find the manual where it is installed, so users can reach it however they launch the program.

Right now slotActionOpenManual builds a path from QDir::current() and the literal "manual.pdf". If QFileInfo::exists says yes, it opens that path with QDesktopServices. Otherwise it prints "Can not open the manual file: %1" to the Console. So the lookup depends entirely on the working directory, which is rarely the install folder once the program is launched from a menu or a desktop shortcut. Rather than add a second hard-coded check inline, I'm moving the search into a small ManualLocator helper. Its find takes the current path and an installed directory. It returns an empty string when nothing matches, and its fileName keeps the name in one place. Keeping the search outside the slot means it can be tested without a window or any desktop integration.

When both lookups fail, the error message should still report the working-directory path. I build that path from fileName(), so the wording stays as it is today. The new helper files need adding to the build, which I still have to check. Tests should cover a manual found in the current directory, found only in the installed directory, and found in neither, which gives an empty result. They should also settle which location wins when both hold a copy, probably the current directory first. An empty or nonexistent installed directory should not count as a match.